When the stack is killed mid-run (crash, task manager, power loss), nothing records what it changed on the machine. The web and database servers it started may keep running and hold their ports, and the hosts-file entry it added for a non-local host name stays behind. The next start cannot tell what the dead run left or undo it. What is wanted: every change a start makes to the machine is recorded as it happens. A later start can then end the orphaned servers and take out the leftover hosts entry, so a hard kill does not leave the machine dirty.

StartSequence creates the runtime folders and then changes the machine in three places. It may add a hosts entry when the host name is not local. It starts the web server with WebServerControl::Start, and it starts the database server with DatabaseServerControl::Start. Each change is undone only by the orderly stop path. The hosts call is folded into a single condition: if the name is not local and AddHostsEntry fails, the host name falls back to "127.0.0.1". Nothing in the runtime folder says which hosts file was touched, which name went in, or which process ids belong to the servers. If the run dies, that knowledge dies with it.

The recovery side lives in the journal and recovery units, so this sequence only has to write things down, and it has to do so at the right moments. First, right after CreateRuntimeFolders, I write a run record with RecordRunStart. It holds our own process id, our program path and places.exeFolder, which lets a later start tell a dead launcher from a live one. Second, the hosts entry is recorded before AddHostsEntry is called, not after. If we are killed between writing the file and recording it, the block would otherwise be invisible. Removal is harmless when there is nothing to remove, so recording first costs nothing. That means splitting the old combined condition into a nested one while keeping the fallback to "127.0.0.1" on failure.

Servers are different. Their id only exists once they are running, so I record right after Start. I record it before Publish, because the abandon path calls Stop itself and a kill can still come later. A small local helper records the process id together with the program path. It skips an id of 0, meaning the start failed, so the journal never names a process we do not own. Keeping the program path matters because ids are reused. Recovery checks the path with IsSameProgram before ending anything. The id is passed around as a std::uint32_t, which is why <cstdint> is needed here. I also need processId() and programPath() accessors on both server controls; those still need a look.

Tests should pin down a few things. A start whose stop never comes leaves a journal that names both servers and the hosts block. A later start then ends those servers and removes only its own hosts block, keeping the user's lines and any later ones. A server id that now belongs to a different program is left alone. A journal whose last line was cut off mid-write still yields the entries before it.